When the folder that holds a bank's backups cannot be created, for example because a plain file already sits at that path, restoring from a backup and opening a bank that needs an upgrade both have to stop without touching the bank. The user should get a clear reason naming the folder that could not be written. The bank should stay byte-for-byte as it was and still be readable as it is. An upgrade or restore with no safety copy behind it must never go ahead.

Today the restore path and the store's open-with-upgrade path both take a backup of the current bank before they overwrite it. I need to check what each does when the backups folder cannot be made. A plain file occupying the folder's name is the simplest way to cause that. It is a realistic case, and the other paths cannot fake it. The worry is that a failed mkdir gets ignored, or is reported as a generic error, and the overwrite or schema upgrade goes on anyway. That would leave the user with no way back.

The wanted behaviour is that `BankBackups::restore` returns a failure of kind `StoreFailure::Kind::BackupFailed`. `BankMessages::reason` for that failure should begin with the "cannot write a backup of the bank in folder …" wording, with the folder path filled in. A `QuestionStore` opening an older bank (`user_version` 4) in writable mode should refuse with `OpenError::NotWritable` and carry the same failure kind. Refusing the open entirely is better than opening without upgrading, because a half-working writable store on an old schema invites later writes that assume the new one. Read-only opening must still work and report schema version 4, so the user can at least see their questions.

The test keeps the backup outside the backups folder, so restore still has a source. It then deletes the folder and writes a file in its place. It also answers the confirmation prompt with "D", which probably means go ahead. The bank's bytes must be unchanged after the failed restore and after the refused upgrade. The directory must end up holding only "backups", "bank.db" and "elsewhere.db". That shows no stray temp file or moved-aside copy is left behind. If restore or open currently fall through, I will need to have them check the folder creation and return `BackupFailed` before any write.